Detecting the format of a UTF-8 file costs more than it should. The whole file is copied into a new string before its script is checked, and every character, plain ASCII included, is looked up in the Unicode block table. On large, mostly English files this wastes memory and time when the file is opened. Detection should stay just as accurate while doing less work.

Today DetectTextFormatOfBytes finds the byte order mark and then builds a std::string for ScriptOfText. For UTF-8 that string is a full copy of the bytes. For UTF-16 it is the output of DecodeUtf16. ScriptOfText already takes a std::string_view, so the UTF-8 copy buys nothing: I can pass bytes straight through and keep DecodeUtf16 only for the two UTF-16 formats. The decoded temporary lives until the end of the call, so the view stays valid. The local std::string wide is never used, so it goes too. Inside the loop, each character goes through NextCodePoint and then FindBlock. A byte below 0x80 is a whole ASCII character on its own, so I can step past it with one increment. I must still bump index so that the "skip the first character", which is the mark, keeps counting characters and not bytes.

The shortcut rests on Basic Latin never settling charset or codePage. I still need to check that the rest of the loop treats the block FindBlock returns for ASCII as undecided and never stops on it. The early count that leaves text under three characters alone stays as it is. Tests should check that mixed ASCII and non-Latin text, with and without ASCII right after the mark, gives the same charset and code page as before. They should also cover pure-ASCII and very short files, and confirm that the UTF-16 LE and BE paths still detect correctly.